Key codes are scattered as bare numbers. The level-select tests, the level-select screen and the SDL and headless platform code each repeat values like 13, 27 and 219 under their own names. I want a single shared definition of these codes that every place uses, so that none of them can drift out of step with the others.

This test file keeps its own anonymous-namespace constants for KEY_ENTER, KEY_ESCAPE, KEY_LEFT, KEY_RIGHT, KEY_H, KEY_OPEN_BRACKET and KEY_CLOSE_BRACKET. They hold the same browser-style numbers that the SDL key mapper and Headless::plainCharCode hard-code. ModeSelectLevel also has a private copy, and the input tests use a mix of velm::Key and GameInput constants. If any copy is wrong, the tests send a key the game does not recognise. I'm moving all of these to one shared set of codes in the platform layer and having each file include it. That beats keeping GameInput's or velm::Key's copies, because the platform mapper is where the numbers come from.

For this file, I'll include the header and bring platform::keys in with a using-directive at file scope. That lets the test bodies keep the same names unchanged. The anonymous namespace stays, because it still wraps the fixture. I need to check that the shared values match the local ones exactly, 13, 27, 37, 39, 72, 219 and 221. I also need to check that no name clashes with something else in scope. The existing level-select tests should then pass unchanged, and that is the check that matters.